The exported spreadsheet of the monthly book is hard to use. Every figure goes in as text, so a spreadsheet cannot sum, sort or right-align the amounts. The worksheet keeps the default sheet name. When printed, a wide month spills onto several pages with default margins, and the title and headings appear only on the first page. There is no footer saying which period or sheet a page belongs to. The export should write the amounts as real numbers that show the same decimals the book shows. It should also name the sheet and print sensibly on A4: one page wide, headings on every page, and the period in the footer.

Right now GuardarXlsx loops over the model's cells and writes each one as a string, or as a blank when the text is empty. It picks a format from the cell's EstiloCelda alone, keyed on size, bold, italic, shade and border. The book builder used to format every amount with FormatoCantidad into a string before storing it, so numbers never reached the writer as numbers. The sheet is added with a null name, which gives the default. Nothing about the printed page is set. The cause is that the model had no way to hold a figure. Now Celda carries an optional Importe and a decimal count, filled through EscribirNumero, and the writer has to honour them.

For a numeric cell I write worksheet_write_number using the Importe's diezmilésimos divided by Importe::Escala. That value is already rounded to the shown decimals, so the stored value and the displayed one agree. I could keep writing the formatted string and let users convert it, but that defeats the point. The decimals have to become a number format: "0" for whole numbers, and "0." followed by as many zeros as there are decimals otherwise. That means the format cache key must include the decimals. Formatos::de takes the whole Celda, not just the style, and uses -1 as the key part for non-numeric cells so they never get a number format. The day numbers are written with decimales -2. In the writer that counts as "no explicit format", which probably displays them as plain integers under the spreadsheet's general format. That seems acceptable, but I should confirm it reads right.

Sheet names have rules: none of []:*?/\ and at most 31 characters. I strip those characters, trim, and cut to 31. If the result is empty, or workbook_add_worksheet still rejects it, I fall back to the default name rather than fail the export. Footer text uses & as a code prefix, so I double every & in the user's text before building the "&L…&R…" string. The footer is capped at 250 bytes; the cut is on the UTF-8 bytes, so a multi-byte character at the edge could in principle split, and I should keep that in mind.

For the page I use paper 9 (A4), quarter-inch side margins, fit to one page wide with unlimited height, and repeated rows 0 to FilasDeTitulo−1 when there is a title block. Orientation comes from estimating the sheet's printed width. Each column takes its width, or 8.43 if it has none, times 5.25 points. If that total exceeds the 595-point A4 width minus both side margins, the sheet goes landscape. A fixed landscape setting would be simpler, but short months fit upright and read better that way.

Other code has to change too. Hoja gains Nombre, PieIzquierdo and PieDerecho, plus AnchosParaCifras, so columns are wide enough to avoid "###". The book builder now passes Importe values and sums the rounded ones with redondeado. The printed rendering is reworked to handle numeric cells as well.

A test should check that an amount cell reads back as a number with the right format code for 0 and for 2 decimals. It should check that text cells carry no number format. It should also cover a sheet name with forbidden characters and one over 31 characters, a footer containing "&", the landscape switch for a wide sheet against a narrow one, and the repeated title rows.